The viewer benchmark fails its "written baseline" timing target now and then when the machine is busy. At high load, two runs of the same command can differ a lot in wall-clock time, so a miss printed with only the load average cannot be told apart from a real slowdown. The report should also show how much processor time the viewer's open and the written OpenJPEG baseline each used, and their ratio. When a busy-machine miss comes with no more processor time than the baseline, the report should say so, while the miss still counts as a failure.

Right now each child run reports two numbers on stdout. `child_viewer` reports the wall-clock seconds of `open_window` and the peak resident kilobytes. `child_openjpeg` reports the same two for decoding, writing the raw file, reading it back and showing it. `main` turns these into a time ratio, a written ratio and a peak ratio. On a miss it prints "TARGET MISSED" followed by `busy_note()`, which adds the load when it is at least half the processor count. That tells me the machine was busy, but not whether the viewer did more work. Wall-clock time under heavy load mostly measures scheduling. The processor time a process uses (user plus system, across all its threads) mostly stays the same for the same work.

So I want a third number from each child: processor seconds over the same span the wall-clock time covers. In `child_viewer` I take a reading just before `seconds_of` runs `open_window` and another just after, so image setup and the stdout redirection stay out of it. In `child_openjpeg` I start the reading next to `t0` and take the end reading at the final printf, which comes after the result is known to be good. It therefore covers the same decode, write, read-back and show that the wall-clock figure covers. Measuring inside the child is better than taking the child's resource usage from the parent, because the parent's figure would include process start-up, library loading and teardown. Those are not part of the open being judged. I will put the helper in `child_runs`, next to `peak_kb`, as `processor_seconds()`. It should use a whole-process clock so that every thread is counted, not just the calling one. That helper needs to be written in its own file.

The child output line changes from two fields to three. Whatever in the parent parses that line must read the third field and store it, probably in the same record that holds `seconds` and `peak_bytes`. Where several runs are combined, it should keep the least, as the printed label promises. That parsing and reducing code still needs a look. So does any other reader of these lines, which will fail if it expects exactly two fields.

In `main` I compute `processor_ratio` only when there is a time target and the baseline's processor time is positive. Otherwise it is 0, which avoids a division by zero and skips the line. I compare against `base_written`, not plain `base`. The written baseline is the one that does the same observable job as the viewer (pixels on screen), and its target (ratio at most 1.0) is the one that tends to miss under load.

The explanatory note follows the miss only when every one of these holds: `busy_note()` is non-empty, the written target applies, `written_ratio > 1.0`, and `processor_ratio` is above 0 and at most 1.0. I call `busy_note()` once and keep the string, so the load printed and the decision match. I keep `missed` and `failed` exactly as they are. The exit status still reports the miss. The note is evidence for the reader, not a waiver, because excusing misses automatically could hide a real regression that also happens to run while the machine is loaded. The header comment gets a sentence explaining the new column.

A test should check that both children print three numeric fields and that the parent reads the third. It should check that the processor line is absent when there is no time target or the baseline's processor time is zero. It should check that the note appears only under the full condition: busy, written miss, and ratio at most 1.0. Finally, it should check that a run with the note still exits with status 1.